When a panel shows its modal action bar again, the cursor always starts on the first button. A user stepping through records with Forward has to move back to Forward every time instead of just pressing Enter again. Escape does nothing on the bar, even though the bar offers Return. Page Up, Page Down, Home and End on the bar never reach the panel, so a list panel cannot page while its bar has the focus. The bar should start on the last button chosen, treat Escape as Return, and hand the paging keys back to panels that ask for them.

Today SelectButton always sets nCurrent to 0, so a modal bar starts on its first button each time it is drawn. The key loop only acts on BTab/Left, the moves the other way, and Enter, which fills *pnResponse from the current selection. Escape and the paging keys have no meaning there. The panel block now has room for a chosen-button code, a requested-keys mask and a returned key, and the field response loop already hands keys back and maps Escape to Return. The bar has to behave the same way, or a panel would act differently depending on whether the focus is on a field or on the bar.

To remember the choice, I store the response code of the selection taken on Enter in psPabi->nButtonChosen. When the bar opens, I pick the selection whose nResponse matches that code. I store the response code and not an index because the set of buttons can differ between calls. If the code matches nothing, or is 0, the bar keeps the first button. The code is stored before Help turns the response into OVRESPONSE_HELPSHOWN, so after Help the bar reopens on Help. That is the button the user actually pressed, which seems right.

For Escape I look for the selection whose response is the Return button's modal code, move to it and turn the key into Enter, so the normal Enter path handles it. That path also records the choice. I add a constant for that code next to the Help one. I still need to check that 2 really is what OVCreateActionBari gives Return. If the bar has no Return button, Escape falls through to the existing handling unchanged. Paging keys come back as OVRESPONSE_KEY with the key in psPabi->nKey, but only when OVKEYS_PAGING is set in ulKeys. Without it they keep their old behaviour. I check for them after a mouse click has been turned into Enter and before the movement keys.

A test should check that a bar shown a second time starts on the button chosen the first time, so a lone Enter repeats the choice. It should also check that Escape returns the Return response, that PgDn comes back as a key only when the flag is set, and that everything stays as before when ulKeys is 0.